The profile dump shows the tutorial's chunk (210000) only as a size, because the tutorial manager's state is not yet saved as its own profile chunk. The tutorial manager should join the saved managers, and the dump tool should then read that chunk back in plain words. The words should give whether all tutorials are skipped, the display state, the timer, the count of waiting commands and the step on screen. With that, a saved profile can be checked for where a player stands in the tutorial.

Today the decoder's switch covers the splash, surround and cursors chunks and leaves every other tag to the default branch, which prints sizes only. The profile manager table has a comment that says the tutorial (210000) still has to join before the objectives. The world also needs a slot for the manager in NewManager, plus a getter. The objects manager should feed update, draw and input through the tutorial. Those pieces change with this one. In this file I add a describer next to the existing DescribeCursorsChunk, declare it in the header with a comment, and call it from Decode for kProfileTagTutorial.

Rather than parse the bytes by hand, I build a throwaway CTutoManager with no world data and call its own LoadFromStream through a ChunkStream, the same way the chunk is written. That keeps the dump in step with the real layout. It needs LoadFromStream to work with a null world, which I still need to check. The state index goes into a five-name table, from delay to closed. That is only sound if GetState stays inside those five values, which I should confirm against the enum. A failed load returns false.

If there is no current step, the single summary line is enough. If there is a step, a second indented line gives its fields. An item element equal to kTutoNoIndex prints as -1, and a callback, when set, prints with its name, or with an empty name when that is null. The test saves a freshly loaded tutorial with skip all set to 1. It expects "tutorial: skip all 1, closed, timer 0, waiting commands 0", which pins down the closed default and the end of the line with no step.